The sensitive-data detector's test table has no coverage for several rules: worship at a temple as religious practice, colour-blindness as a physiological trait, and Taiwan residents' mainland travel permits. We need cases that pin down both matches and near-misses, such as a colour-check phrase or a permit number far from the permit's name, so future rule edits don't silently regress.

The data-driven test already pairs an input text, a rule id and the expected matches, covering cases like English addresses, loan sums and plates. It has nothing yet for "religious_practice", "physiology" or "taiwan_permit". The rules for those probably exist or are being tuned in other files, and each needs a case that must match and a case that must not. Adding rows to the same table, not writing a separate test function, keeps them next to similar positive/negative pairs and uses the same comparison logic.

The edge cases are the point. "礼佛" should match as religious practice. "色盲" should count only when it describes a person, as with an employee who has it, and not in "色盲模式配色检查" on a product. For the Taiwan permit, a number that sits in a table row under a "证件号码" column, with the permit name in the same row, should be found. Eight digits given as a case number after a long gap from the permit name should yield nothing. That last row fixes how strictly the detector ties a number to its context. The exact proximity limit is in the rule code, which I still need to check so the gap in the test is clearly beyond it.